File names that are not valid UTF-8 are not handled correctly today. This covers loading a code file, reloading it, inserting a user ISP file, and saving the buffer. On Linux such names are ordinary byte strings. Each one should work like any other file: it opens, reloads after a rebuild and saves under its exact bytes. The name kept in the record, and the label the operator sees, should show the stray byte in a stable, reversible form instead of being lost or mangled.

Right now `nameCodeFile` builds the record's code file name with `std::filesystem::path(path).filename().wstring()`. On the GUI side, a `QString` becomes a file system path through a local `QFile::encodeName` helper. Folders are saved with `toStdWString()` and read back with `toQString`. Drops use `QUrl::toLocalFile`. None of these is promised to keep a non-UTF-8 byte as it was. A name like "code" + 0xFF + ".bin" can turn into a replacement character on the way, and then the file cannot be opened again, or the record holds a name that does not match the file on disk.

What I want is a single, reversible mapping between bytes and wide text. I'll use a surrogate escape: each stray byte 0xFF becomes U+DCFF. Each place then calls that mapping, not its own conversion. The core gets a `fileNameOf` helper for the record. The widgets get a shared Qt path header with `fileSystemPathOf`, `qtPathOfWide`, `widePathOf` and `localFileOfUrl`. These replace the per-file helpers in the buffer buttons code. Patching each call site one by one would leave the same drift in place.

The ISP dialog and its label also have to go through the mapping. The modal-answer helper moves out of the buttons test so that other tests can reuse it. The core test should pin down several things. The load label must equal the widened path. The `codeFileName` and `ispCodeName` fields must hold `L"code\xDCFF.bin"` and `L"boot\xDCFE.hex"`. The ISP label must read "boot\xDCFE.hex (Mixed file)". A reload must pick up the rewritten bytes. Saving to "saved\xFF.bin" must write the buffer exactly.